The slip tests for the roll-paper documents (the take-away slip and the pack slip) each have to build the same scenario by hand: printers on 80 mm roll paper, the order-list, order-total and table-again options switched on, a slip footer and an operating date, plus a joined-table order spread over two batches. A delivery pack order with a customer address is needed as well. Every test that repeats this setup risks drifting from the others. I want one shared description of these orders in the test helpers, so the roll-document tests all check against the same data.

The helper header in the sliptest namespace already offers reading tools for tests: rowsOf pulls the rows of a page out of a PrintDoc, rowsBetween picks the rows between two marker rows, and whenShown runs a check once a frmTM88II form is shown and then closes it. There is nothing that describes the order data itself, so any test of the take-away or pack slips would have to fill the Env catalog, the kp settings, fdHX6::settings() and the fake database on its own. Those two documents probably share enough that this would be copied into each test and slowly diverge.

So I'll add two setup functions next to the existing helpers. The first registers ToGoPrinter and PackPrinter in env.catalog.printers, then gives every printer in the catalog, not just the two new ones, a paper size of 4536 by 11000, which the comment calls an 80 mm roll. It maps both printer keys through Env::kp, switches on chkPrintOrderListAll, chkPrintOrderTotal and chkPrintTableAgain, and sets gsSlipFooter and gsOPDate. The data is a main table A12 with a table-count remark and CustTotal 11, and A13 and B02 marked "同:A12" with their own area and table numbers. That way the table-again line has joined tables to list. The items fall into two batches, 18:20:00 and 18:42:10. They cover a quantity-2 item with an ordering user, an A1 add-on, an item with a price caption and a multi-part remark, a "------" separator and a "商業午餐-." set-meal style name. The second batch has a normal item, a DelMark "F" zero-amount take-away drink and a take-away vegetable. Between them the data exercises per-batch listing, totals and the ServType filtering that a take-away slip probably relies on.

The second function builds a delivery order for the pack slip. It sets the PrintPackAddr parameter and a customer 林小姐 with phone and two address lines, and a header in area 92 with table 0. It has one batch with a quantity-2 item, an A1 add-on with a remark, and a T1 zero-amount taste note. I keep it separate rather than folding it into the first one because not every roll test wants a delivery customer, and a pack test can call both. Whether area 92 is what the code under test treats as delivery still needs a look on the printing side.

I'm choosing plain inline functions taking Env& over a fixture class, because the existing helpers are free inline functions and tests already own their Env. One subtlety is that RollOrder resizes all catalog printers, including any a test added earlier, and that is intended for a roll scenario. The Env::kp calls are static, so their state may persist across tests. Whether Env resets it needs checking. While here I'll also wrap the long rowsBetween signature, which is only formatting.

Tests built on these should pin down that the take-away slip lists only the 外帶 items of the batch, with the DelMark item handled as the printer code decides. They should also check that the order total and the joined tables A13/B02 appear, and that the footer and date are printed. For the pack slip, tests should confirm that the address block shows the name, phone and both address lines, and that the add-on remark and taste note appear under their parent item.